When damping_length is zero or negative, the damping zone defaults to an eighth of the domain. The wave-maker error then reports "x < 200.0 (damping_length = -1.0)" without saying where the 200 comes from. The message should explain that the default applies so users can see why their wave maker is rejected.

Right now check_wave_maker builds the damping-zone line from the zone bound and free_form(r.DAMPING_LENGTH). With a positive length the two numbers match up. With a non-positive one the bound comes from the default, an eighth of the domain, and the message prints a negative or zero damping_length beside a 200 m zone. That reads as a contradiction. I will add ": an eighth of the domain" inside the parenthesis, but only when DAMPING_LENGTH is not greater than 0.0, so messages for explicit lengths stay as they are. Putting the note right beside the echoed value is simpler than rewording the whole line or printing the computed length instead. The user still sees what they entered and the reason the zone differs.

The test should cover damping_length = -1.0 with influx_pos = 100.0. It should pin down the full message text: the zone bound x < 200.0 with the new note, the allowed range from 200.0 to 1400.0, and the closing "or shorten damping_length." That ending applies because the adjustment zone is inside the domain. The existing case just after this one, with the maker at the edge of the zone, probably still passes, but it needs a look.